The sender reads each block with a single fread and takes a short count as the end of the file. That means a read error cuts the transfer short, and the partial image goes out as if it were complete. The sender should also work through the same disk abstraction the receiver now uses, so tests can run it against a model disk. A failed read must end the send with a file error, not a normal finish.

Right now ReadNextBlock makes one fread of kShortBlock into x.buffer from the FILE behind x.file. Whatever count comes back is treated as the block, and zero is treated as end of file. A short or failed read can't be told apart from the real end, so the remaining data is silently dropped. Now that x.file is a DiskFile, its Read can return fewer bytes than asked before the end, or a negative value with the reason written into x.fileFailure.why. So I loop until the block is full or Read returns 0. On a negative return I post "Failed to read file", set x.result to kXferFileError, zero blockLength and return false. The existing got == 0 check still marks a clean end.

SendFile also has to pass *x.disk to LookUpFile, whose signature now takes the disk. A test should feed a file through a model disk that returns reads in small pieces and check that the blocks come out whole. It should also inject a read failure partway through and check that the result is kXferFileError rather than a completed send.